Today a child program can only be started from a single Windows command line. That line is split and quoted the Windows way, so arguments containing spaces, quotes, backslashes or shell characters are hard to pass exactly. The child always runs in the caller's current folder and always shares the caller's standard input.

Callers need three things. They need to start a program by path with an exact list of arguments. They need to give it a working folder in Windows or Linux form. They need to feed its standard input from a file or from a byte buffer, and that buffer may be larger than a pipe holds.

These starts should report errors the same way command-line starts do:
- through the process error in both the Process::Create and CreateProcess paths;
- through WinExec codes, where a missing working folder gives "path not found".

Right now `Spawn` takes a command line. It splits it with `SplitCommandLine`, maps the program path, and calls `posix_spawn` with no file actions. It reports failure by returning -1 and leaving the error in errno. `Process::Create` and `WinExec` read errno afterward.

The errno channel is fragile. Once I add more work between the spawn and the read, such as opening files, closing descriptors and a chdir check, errno is easy to clobber. So I'll have `Spawn` return a small result struct instead. It holds the pid, the error, the mapped program path, and a flag for a missing working folder. Callers then read explicit fields.

The new entry point is a start by program, arguments, working folder, input file and optional input buffer. I'll convert the command-line overloads into that shape with a small helper. That keeps one spawn path, and the existing overloads of `Process::Create`, `CreateProcess` and `WinExec` just forward.

For the working folder, I map the path and check it is a directory before spawning. I then use `posix_spawn_file_actions_addchdir_np` so the caller's own current folder is never touched. The explicit check matters because `WinExec` must answer "path not found" for a missing folder. A chdir failure inside the child would come back as an ENOENT that can't be told apart from a missing program. In that ENOENT case, the `FolderOfExists` check on the program path would then pick the code.

For standard input, a pipe is the obvious choice. However, writing a buffer larger than a pipe holds would block until the child reads, and a child that never reads would hang the start. Instead I'll write the buffer into a `memfd_create` file and seek back to 0. That descriptor, or the opened input file, is close-on-exec. A `dup2` file action puts a non-close-on-exec copy on STDIN, and the parent closes its own copy after the spawn.

An empty buffer still has to produce an empty memfd. An absent buffer means the child inherits the caller's input, so I test the optional for presence, not for emptiness. The write loop retries on EINTR and treats a zero-byte write as EIO. A missing input file fails the start with ENOENT before anything runs. I must also destroy the spawn attributes on that early return.

While I'm in `WaitServingMessages`, I'll turn the loop into a plain `for(;;)` so messages are served at least once. The old `while (!Reap(false))` skipped them entirely when the child had already ended before the first check. The loop still breaks on Reap after serving, so behaviour for longer-lived children stays the same.

The header needs the new struct and overloads, plus `<optional>` and `<vector>`. It also needs a note that a missing folder or input file is ENOENT. Tests should pin down several things:
- arguments with spaces, quotes, backslashes, shell metacharacters, an empty string and a tab all arrive unchanged;
- the working folder works in both Windows and Linux form, and without one the caller's folder is used;
- a buffer of a few hundred thousand bytes covering every byte value round-trips without the start blocking;
- file input works;
- an empty buffer gives empty input;
- a missing input file yields -1 with ENOENT and the child never runs;
- the vector starts return the same WinExec codes as the matching command lines.